Clicking a column header in the schema lists (tables and fields) should always sort the rows ascending, using the lists' own text comparison. That includes rows with no text in the clicked column, which should count as empty text. Rows that compare equal should keep their current relative order. Today this rule only works because every row is created as a special row type that points back at a shared sort-column field. Any row made another way silently falls back to Qt's default ordering, and the back-reference is fragile. The sort order should not depend on how a row was created.

Right now `loadTables` and `lvTablesClick` create every row as a `ListItem`. This is a `QTreeWidgetItem` subclass that keeps a `const int&` to `m_sortColumn` and overrides `operator<` to call `sqltext::compareTexts` on that column's text. `lvFieldsColumnClick` stores the column and calls `sortItems(column, Qt::AscendingOrder)`, which relies on those overrides. The ordering rule is therefore spread over two places. It only holds if every item in the widget is a `ListItem`, and each item carries a reference into `SchemaLists` that it must not outlive. Whether Qt's own sort keeps equal rows in place is something I would rather not rely on.

I want the ordering to live in the click handler. It will take all top-level items out of the list and sort them with `std::stable_sort`, using a lambda that compares the clicked column through `sqltext::compareTexts`. Then it puts them back with `addTopLevelItems`. Plain `QTreeWidgetItem`s are then enough, and `ListItem` goes away along with its stored reference. `text(column)` returns an empty string for a missing sub-item, so a table row or a field without a type text sorts as empty. I keep assigning `m_sortColumn`, since other code probably still reads it.

Taking items out and re-adding them may clear the current item and selection, and it may fire the selection signals that `lvFieldsSelectItem` listens to. I need to check what the callers expect there. The header sort indicator that `sortItems` used to set will no longer be touched, and that needs a look too. A test should click a column on the fields list and check three things: rows come out ascending by `compareTexts`, rows whose texts compare equal keep their prior order, and rows missing the clicked column sort as empty text. The same test should run on the tables list.